When a local description is sent, the description callback is delayed because ICE gathering runs synchronously right after it is queued. In a fresh process gathering can take a millisecond or more, so the peer waits before it can start on the description. The description should reach the application first, with candidates following afterwards.

Right now send_local_description emits the description callback onto the loop and then calls agent_->gather() directly on the same path. Gathering opens a socket and enumerates the host's interfaces, and that is slow the first time in a process. The emitted callback probably does not run until the current work returns, so the description reaches the application only after gathering has finished. The fix is to post the gather call to the loop as a separate task queued after the emit. The description is then delivered first, and the peer can process it while we gather. Candidates still arrive after the description, as they do now.

Because the posted task runs later, the connection may be closed or torn down by then. So the task checks that agent_ is still set and that shut_down_ is false before it gathers. I still need to confirm that post keeps the PeerConnection alive, or that it handles the object being gone. A test should check that the description callback fires before the first candidate callback. It should also check that closing the connection right after the description is set starts no gathering and does not crash.